The plan printout and the uninstall runner each decide on their own which list a delete-listed step removes from and how that list is walked. If either copy drifts, the printed plan stops matching what the uninstall actually deletes. Both should read the same single definition.

Right now Sequence::RunStep, in the kDeleteListed case, picks its walk with step.n < 2 ? kInstalledWalk : kDeletionWalk, and a comment explains that. The list itself comes from lists_, which probably starts with the same three sections. PrintStep keeps its own deletedLists array of kInstallMacros, kInstallFiles and kUnInstallFiles, and repeats the same ternary. That is two independent copies of one rule: the two install lists walk only what an install copied, and [UnInstall Files] is the package's own list of files to delete.

I'll move both the section lookup and the walk into run_plan, next to PlanUninstall, which emits these steps. The header will need entry_walk.h for ListWalk, and the .cpp will need the setup-info keys. RunStep keeps using lists_ but takes its walk from the shared function. I'll cross-reference the kUninstallLists comment so its first three entries stay in the shared order. The array index has no bounds check, so n must stay below 3, as PlanUninstall's steps should guarantee. A test should pin down that n 0 and 1 give the installed walk and n 2 gives the deletion walk, each with the matching section.